GetFileAttributesW and DeleteFileW can let a C++ std::bad_alloc escape when memory runs out, for example while converting the path for the OS. An exception crossing an extern "C" WINAPI boundary into a Windows program is undefined behaviour and usually aborts the caller. Each function should instead fail the way Windows reports it. GetFileAttributesW should return INVALID_FILE_ATTRIBUTES and DeleteFileW should return FALSE, both with ERROR_NOT_ENOUGH_MEMORY as the last error. When DeleteFileW fails this way, the file must still be there. The documented behaviour of both functions should say this.

Today GetFileAttributesW and DeleteFileW do their work directly in the exported function. Both reject a null name with ERROR_INVALID_PARAMETER and otherwise work through the path. GetFileAttributesW reports the entry itself and does not follow a symbolic link. DeleteFileW refuses directories with ERROR_ACCESS_DENIED and files open without FILE_SHARE_DELETE with ERROR_SHARING_VIOLATION. The body probably allocates, at least for the path conversion, so std::bad_alloc can propagate out of an extern "C" entry point. That is the defect. Other entry points in the project are getting the same treatment, so this file should match them.

The code suggests two ways to do this. One is to put try/catch inside each existing body. I'd rather move each body unchanged into a function in an anonymous namespace, ReadAttributes and DeleteOneFile, and leave the exported function as a thin wrapper. The wrapper catches only std::bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY and returns the usual failure value. The bodies keep their early returns and error codes as they are. The catch sits in exactly one place, and this matches the pattern used for CreateDirectoryW and RemoveDirectoryW. I catch only bad_alloc on purpose. Anything else would be a real bug and should not be hidden behind a made-up error code.

Edge cases: I still need to confirm that the allocation happens before the unlink. If it does, a failed DeleteFileW leaves the file in place, and I can promise that in the comment. Other exported functions in this file, such as WriteFile, need a look for allocations of their own. The header comments move onto the wrappers and gain the out-of-memory clause. The file also needs <new> for std::bad_alloc, so I should check that it is included. A test should force an allocation failure during each call. It should check that GetFileAttributesW returns INVALID_FILE_ATTRIBUTES and DeleteFileW returns FALSE, that GetLastError is ERROR_NOT_ENOUGH_MEMORY, and that the file still exists afterwards.